When a removal run is stopped while a file that has already been moved to the trash is having its kept copy checked, that check is cut short. The file then comes back as if its kept copy were gone. A stop should not undo a move that is already done. The check should finish, and the file should stay moved.

Today `groupKeepsCopy` always passes `&channel.stop` to its batch of `changedSinceScan` looks. `keptCopiesLost` runs after a file has been moved, through the `keptLost` callback handed to `removeRechecked`. If a stop lands then, some looks get no answer and `groupKeepsCopy` returns nothing. `keptCopiesLost` reads that as "the copy kept for it does not answer", and the file is probably put back. That is wrong, because the stop did not mean the kept copy vanished. I'll have `groupKeepsCopy` take the stop pointer from its caller. `checkKeptCopies`, which runs before a move, keeps passing `&channel.stop` and still bails out on stop. `keptCopiesLost` passes nullptr, so the check runs to the end, still within its bound. Ignoring the stop only inside `keptCopiesLost` would not help, because the looks would already have been cut.

The existing test `StopAfterTheFirstFileRemovesExactlyOne` stops after a move but never calls `keptLost`. I'll make the probe move the file, request the stop, and then return whether `keptLost()` is empty. The test pins down that exactly one file ends up moved.